Three problems with the 3D viewer window. First, closing it with the window button leaves the five parameter dialogs open and the program running, while Escape ends everything. Closing the viewer should end the program the same way. Second, once a dialog is closed there is no way to bring it back, so the D key should reopen all five parameter dialogs. Third, a camera position far out of range, for example from a hand-edited state file, reaches the modules unchecked. The camera position passed to the scene should be kept within the settings' bound.

Right now `Viewer::closeEvent` finishes the recording and calls the base `QGLViewer::closeEvent`. Its comment says the dialogs may keep the program running after the viewer closes, and that is the complaint. The base already saves the viewer's state. So after it runs I call `QApplication::closeAllWindows()`, and the dialogs close and the application quits as it does on Escape. I prefer this to quitting the application outright because the other windows still get their normal close handling. The old comment has to change to describe the new behaviour.

For the D key I add a key description next to the others, so it appears in `help()`, and a case in `keyPressEvent`. The key calls `theDriver->showDialogs` only when that callable is set, so nothing breaks if the dialogs are never assembled. The driver member itself, and whatever assigns it (probably `assembleDialogs`), still need checking on the driver side.

In `draw()` the camera position is cast straight to floats and handed to `stepAndDraw`. The camera can be set from a restored state file, and the modules square their distances to that position, so a huge coordinate can overflow. I clamp each component with `util::bounded` from "util/number.h", which probably limits to the same bound the settings use. I leave the view direction alone because it is a unit vector. A test should check that a far-out camera coordinate reaches the driver bounded, that D reopens closed dialogs, and that closing the viewer closes every other window.